The main window has no text peek or image view. Selecting a file in the candidate list shows nothing of its contents, so users cannot glance at a text file or a picture without leaving the program. The window should host these viewers, tied into its image area, folder bar marker, status bar and list selection.

Today TfrmTVX::CreateComponents wires the filter combo to the file list, installs folder navigation, and attaches the rename commands. Then it registers all actions and creates the shortcuts. Nothing connects a viewer to the window. Following the existing pattern, I give the viewers their own hookup header with an AttachViewers(TfrmTVX&) function, like AttachRenameCommands and InstallFolderNavigation. This keeps the wiring out of the window. The function returns a TViewers pointer that the window owns, so I store it in a new viewers_ member and expose it through a Viewers() accessor. Other components can then reach the viewer options.

The call goes after AttachRenameCommands and before addActions(actions_->All()). Any actions the viewers register are then probably covered by the window's actions and its TWindowShortcuts. Because viewers_ starts as nullptr, Viewers() must not be used before CreateComponents runs. Reading part of a file needs a regular-file open that refuses named pipes and devices. The code-page decoder also needs the Windows ANSI pages that text files and Rich Text name. Tests should check that selecting a file updates the peek, and that decoding the newly supported code pages works.